The search benchmark's "1,000 new segments" step appends segments to texts that already exist, spread across them. A real take-in never does that: it writes a new text whose segments follow one another. The search now reads hits in the index's own order when segments follow their texts, so the benchmark should measure that realistic case. I also want to rerun only the queries against the analyses from an earlier run, without rebuilding the large file and its index each time. The update should report its CPU time, and the hits lookup should be timed separately from building their context.

Today `fill` takes a `newTexts` flag. The first fill creates `kTexts` text entries and binds each segment's text number as the loop counter `t`. The later fills, for the shell copy and for the update step, pass `false` and reuse texts 1 to `kTexts`, handing each a block of the 1,000 extra segments. Those segments get row numbers after every existing segment but belong to early texts. The index's new check that segments follow their texts (`followTexts`, stored as `ordonne`) therefore comes out false. After the update, every query in the benchmark would go through the slower path that sorts all matches by text. That is a layout a take-in never produces, so the numbers would be misleading.

The fix is to make every fill write new texts. `fill` takes a count of texts instead of a flag. For each text it inserts a name, then reads the number the database assigned with `sqlite3_last_insert_rowid` and binds that as the segments' text number, instead of assuming text `t` is numbered `t`. That assumption would break once texts already exist. Names carry the seed as well as the index, so the 1,000-segment text filled with seed 8 does not reuse the name of any text filled with seed 7. The first fill passes `kTexts`, and the two small fills pass one text. I keep the rule that the last text takes the remainder, and `perText` now divides by the given count.

For reruns, a `SEARCH_BENCH_DIR` environment variable names a folder to keep `bench.mdb` and `shell.mdb` in. If both files already exist there, the run counts as reused. It skips copying the template, the big fill, making the shell copy and the second fill before the update, because repeating those would add another text on every run. The shell's FTS build is replaced by zeros, since the shell copy probably already holds the virtual table from the earlier run and creating it again would probably fail. The shell copy still has to be made inside the non-reused branch, right after the big fill and before the index is built, as it is now. When the folder is given but empty, the run fills it normally and leaves the files behind.

One edge case is a reused run's update. The index is probably already current, so `pending` reports 0 and the update mostly times the check. That is acceptable, and the printed count makes it visible. Another is a folder holding only one of the two files: it is treated as fresh. The template copy may then fail because `bench.mdb` already exists, which reports an error rather than silently mixing states.

Beyond the layout, I want more from the measurements. The update line gains the CPU milliseconds spent, taken from `cpuMs` around it, and its label now reads "after a text of N segments". A separate measurement times the first 100 segments' hits for one word, and another times `concordance` on those hits. That shows whether the combined "hits in context" figure is dominated by the lookup or by the context.

The benchmark itself has no test. The behaviour it relies on does: an index built over segments in text order should report `inTextOrder` as true, and an interleaved layout should report false. Either way, hits must come text by text, whether read at once or page by page, and segment order must follow the texts. In a test with two texts and four segments, that means "1234" when ordered and "1423" when interleaved. A test like that should pin down both paths.